The zoom-to-natural benchmark measures the wrong thing. The photo view now prepares the full-size picture ahead of a zoom while it shows the fitted view, so that preparation can still be running when the timed click happens. The benchmark should time only the toggle and paint. The preparation should be done before the timer resumes.

The benchmark helper already has Settle(), which serves the window's events until its condition holds. StripComplete() checks whether the thumbnail strip has caught up. Nothing yet waits for the full picture the photo view makes ahead of a zoom. Because of that, BM_ZoomToNatural can resume timing while that picture is still being made, and the click's measured cost depends on how far the preparation got. I add a helper that loops until window->ZoomPrepared() is true. Each pass calls QCoreApplication::processEvents() and then sleeps for a millisecond, which lets a completion signal from another thread be delivered without spinning the CPU hard. That needs <thread> and <chrono>.

I could probably reuse Settle() with a done-predicate instead. A dedicated call reads more clearly at the benchmark site, though. The wait has no timeout, so if preparation never finishes the benchmark hangs; I need to check that ZoomPrepared() is reliably set for every picture. The benchmark calls it after Settle() and before ResumeTiming(). Its comment should now describe the full picture as made ahead of time, not decoded on the click.